The NNTP server has no TLS. It cannot offer STARTTLS, and it cannot refuse AUTHINFO on connections in clear when the settings want passwords kept off the wire. Clients need the standard replies for the TLS go-ahead, for refusals and for "encryption required", so the protocol behaves as they expect.

The header declares the Reply enum up to REPLY_TRY_LATER = 18. It also declares send_reply, whose comment says numbers outside 1..17 only flush. That bound is already out of date, because 18 exists. The texts sit in REPLY_TEXTS, and REPLY_COUNT is worked out from the array's size, so a new reply only needs an enum value at the matching index plus its text. I am adding four: 382 as the STARTTLS go-ahead, 502 "Command unavailable" for a STARTTLS the connection may not use, 580 when TLS cannot be started, and 483 for AUTHINFO in clear when the settings insist on TLS. 502 already appears as REPLY_NO_PERMISSION with different text, so it gets its own entry rather than reusing that one.

I will rewrite the send_reply comment to say "outside the table" rather than give a fixed range, so it stays true as the table grows. The enum values and the array order must stay in step. A test should send each new number and check the exact line that comes back. It should also check that 23 only flushes.